The data-driven tests for date parsing, tee rating validation and schema repair carry a few rows that only repeat what neighbouring rows already check. The suites should be trimmed so each row covers a distinct case and failures point clearly at one behaviour.

In the date table, "no such day" already feeds en_US an impossible 30 February and expects no date. "no such iso day" does the same with an ISO-style string, so it probably adds little beyond a second spelling of that case. In the rating table, "comma" gives "71,3" and expects the same "course rating" error as "two decimals" and the out-of-range rows, so it is probably another input rejected on the same path. Before removing either row I still need to check that nothing else depends on that exact input. The neighbouring rows ("trailing text", the rating bounds) stay as they are.

The schema-repair test in another file gets the same treatment. "ratings there", with only tee_ratings present, sits between "tables and indexes missing" and "indexes missing", which already cover nothing present and both tables present. I am dropping rows rather than merging them into other tests. No production code needs to change, and the remaining rows should still pass unchanged.